The headers and sources in this runtime indent with four spaces and wrap long declarations inconsistently, while other parts of the codebase use two-space indentation with a wider line limit. The mismatch makes diffs noisy and reviews harder, and editors keep fighting over whitespace. I want the code reformatted to one consistent style (two-space indentation, long signatures wrapped only where the line limit demands) with no change in behaviour, layout of structures, or public interfaces.

In this header, RuntimePhaseTimes and PageOutput indent their members by four spaces. The assemble_response declaration breaks after the limit parameter, so the bool timing flag starts the continuation line. The same four-space style shows up in the test fixture's Answer and RequestSpec structs, in AdmissionResult and AdmissionSlot, and in ScriptRun and SiteRunState. None of this is wrong, but it doesn't match the two-space style I want everywhere. The fix is purely mechanical. I re-indent every member to two spaces and rewrap assemble_response so that timing sits on the first line and only the RuntimePhaseTimes reference moves to the continuation, aligned under the opening parenthesis. Probably the cleanest way to keep it consistent is to run the formatter over the whole tree rather than hand-edit files, since the other headers and tests need the same treatment.

I have to keep member order, default initialisers, comments and trailing-comment text exactly as they are. RuntimePhaseTimes still defaults entry to steady_clock::now(), and PageOutput keeps its field order, so anything relying on aggregate layout is unaffected. Parameter order and types in assemble_response stay the same, so callers need no edits. No new test is needed. The existing suite, including the Pipeline fixture, should build and pass unchanged, and that is the check that nothing beyond whitespace moved.